The options dialog's setup records whether a target makes video or only sound as a free-text string ("Vedio" or "Music"). A typo or any other value silently leaves the job's audio-only setting alone. The media kind should be a checked two-way choice, so every target maps cleanly to video or audio-only.

Today TDialogSetup::mediaKind is a std::string that defaults to "Vedio". SetUpDialog sets it to "Music" when target->audioOnly is true. ConfirmChoices then compares it against both literals: "Music" sets JobAudioOnly to true, "Vedio" sets it to false, and any other string leaves JobAudioOnly as it was. The string carries no more than a boolean, yet the compiler cannot catch a misspelled literal, and the third, silent case exists only because of the type. I'll replace it with a small enum class that has a video value and an audio-only value, defaulting to video. ConfirmChoices can then assign JobAudioOnly directly from a single comparison.

A plain bool would also work, but an enum is clearer at call sites and in test output, since it names the kind. The existing test that expects "Music" for target 209 must now compare against the audio-only enum value. A test should pin down that an audio-only target yields that value and a video target keeps the video default. Any other readers of mediaKind, probably the dialog's display code, still need a look.